On the planets page, the Auto and Copy buttons are disabled because the dialogs behind them do not exist. Users cannot auto-generate planets or copy one planet's setup onto others. Both dialogs should be available, and they should also appear in the window registry so they can be opened directly, for example in previews or screenshot runs, like the other sub-dialogs.

In this file, windows() returns a table of named factories, one per window. It already covers CColonies and the galaxy sub-dialogs, such as CGalaxy_Auto and CGalaxy_Hero, which are built from w.context, sometimes w.state.image, and a null parent. The planet Auto and Copy dialogs are being written now, so they need entries too. Otherwise they can only be reached through the CPlanets page, whose constructor currently disables kAuto and kCopy.

CPlanets_Auto follows the galaxy pattern: it takes context, image and a null parent. CPlanets_Copy also needs a source planet index. Here I use planets::firstPlanetOf on planets::firstStar of the current image, the same star that CPlanets selects first. That choice may return no usable planet, or a belt or gas giant. The Copy dialog appears to handle this already: it checks planets::canCopyFrom, and if the check fails it clears the group text and disables Copy. So the factory needs no guard of its own. A test should open both registry entries on a loaded image without crashing, and on an image with no copyable source the Copy dialog should open with Copy disabled.